The integration tests can only run the Linux build of skinpack. There is no way to point them at a Windows build, for example one run under wine, so the Windows port goes untested. I want to run the same suite against another executable, optionally through a launcher program. Windows line endings must not cause false failures. Tests also need to be able to tell when they are exercising a Windows build, because some behaviour legitimately differs, such as case-insensitive file name matching.

Right now run_skinpack always pushes the compiled-in SKINPACK_EXE onto the argument list, after the optional valgrind words, and then execs that. Its stdout and stderr are read back verbatim. I'll let an environment variable, SKINPACK_TEST_EXE, override the program path. An empty value should count as unset so that a blank export does nothing. A second variable, SKINPACK_TEST_WRAPPER, names a launcher such as wine and goes in front of the program. I'm using environment variables rather than a rebuild with a different define so that one test binary can drive either build. The wrapper comes after the valgrind words, so valgrind would run the wrapper rather than the program itself; that combination probably isn't useful, but nothing breaks.

Windows text mode turns each newline into "\r\n", so message comparisons would fail on the Windows build. I'll strip every '\r' from out and err, but only when testing a Windows build, so a stray CR from the Linux build still shows up. I decide it is a Windows build if the program path ends in ".exe". That is crude but needs no probing. It also goes in the header as testing_windows_build, so tests can branch on it. A test should pin down that file names are matched in any case on Windows but exactly on Linux. Another should check that an existing skin.skn is replaced in full rather than partly overwritten. The header comment on run_skinpack also needs to mention both variables.